The sources have no consistent layout. Namespace braces sit on the same line in some places and on their own line in others. Short switch cases are crammed onto one line. Long calls wrap at different widths from file to file, and include lists are not strictly sorted. Every edit risks unrelated whitespace churn in review.

I want the whole tree, including the icon-painting code and the tests, brought to one uniform, tool-enforceable style. Future diffs should show only real changes, and nobody should have to hand-format again. Behaviour must stay exactly the same.

The icon-painting code is typical of the problem. The `AppIcons` namespace and its anonymous namespaces open with the brace on the same line. `colorOf` packs each `case Glyph::X: return QColor(...)` onto a single line. Calls such as `body.cubicTo(...)`, `p.drawPolyline(QPolygonF({...}))` and the `drawText` that paints "QUILON" are wrapped by hand at a narrower width than other files use. Elsewhere, structs like `Estado`, `Menu` and `Botao` put their opening brace on its own line, and includes such as `StoreError.h` and `Table.h` sit out of alphabetical order. None of this is wrong. It is just inconsistent, because nothing enforces a single style.

Hand-tidying one file would fix nothing lasting, because the next edit would drift again. So I want a formatter configuration checked in and the formatter run over every source and test file in one pass. The target style looks like this. Namespaces put the brace on the next line. Struct braces become attached. Case labels and their return statements sit on separate lines. Trailing comments get a single space before `//`, or line up with the trailing comment on the line above. Includes are sorted. The column limit is probably around 100, since the reflowed `drawText` call for "QUILON" only fits on one line at roughly that width. A single mechanical sweep keeps the history readable: one commit of pure layout, then real work on top.

The main risk is that a layout-only pass slips in a behaviour change. In `colorOf` the switch still covers every glyph and still falls through to `return Qt::gray`. Reflowing the cases must not reorder them or drop that fallback. The `cubicTo` and `drawPolyline` calls keep the same arguments in the same order. The only difference is where the line breaks. Data-driven test rows like those in `secondaryUser_data` get split across many lines. That is ugly but harmless, because the streamed values are identical.

One small source edit rides along, and it is not pure whitespace. The test lambdas in the main-window `Menu` helper capture with `[=]` and use `login`, which is a member. I plan to make the captures explicit as `[this, nome, senha]`, so they do not rely on implicit `this` capture through `[=]`. That capture form is deprecated in newer standards. The meaning stays the same, and I would rather state it plainly while I am touching those lines anyway.

Reordering the includes is the one place where formatting can bite. If a header quietly depends on something an earlier include pulled in, moving `StoreError.h` or `Table.h` could break the build. I still need to confirm that each header is self-contained, or fix any that is not.

No new test asserts anything about layout. The check is that the project still compiles cleanly and the existing suites pass untouched. That covers the permissions test, the main-window test with its reminders and logoff flows, and whatever exercises the icon pixmaps. A second formatter run over the tree should then report nothing to change, which is worth wiring into CI so the style stays put.